The lock-file holder's destructor can throw when it tries to remove its lock file, for example if the containing folder has disappeared. A throwing destructor terminates the program. Failing to delete the lock file must never crash; the lock should still be released.

Today ~FicheroBloqueo first checks that the descriptor is valid and that fstat succeeds, returning quietly if not. It then builds a QFileInfo from ruta, opens the parent folder with Carpeta::abrir following links, and calls borrarSiEs with an Identidad built from the file's device and inode. Probably both Carpeta::abrir and borrarSiEs report failure by throwing. The folder may be missing, or the disk may be full when a name is needed to move the file aside. Because destructors are implicitly noexcept, any such exception calls std::terminate.

I wrap the whole removal in a try with a catch-all that does nothing. Leaving the lock file in place matches what happens when the program is killed, and the lock itself still goes when the descriptor closes. I don't narrow the catch to one exception type, because any escape from the destructor is fatal. A test should delete the lock file's folder before destruction and check that nothing throws and the program keeps running.